On the price ladder, a leg of a spot order list that is still pending, and so not yet on the book until its entry fills, is drawn like an ordinary resting limit. It should be marked as a conditional order, like stops and take-profits, so the ladder doesn't suggest liquidity that isn't working yet.

Today `ReadOrders` in the price ladder treats an open order as conditional only when `o.StopPrice > 0`. Conditional orders are placed at their trigger and flagged in `FOwn`; every other order is placed at `o.Price` as a resting order. A leg of an order list whose status is "PENDING_NEW" has no stop price and falls through as a plain resting order, even though it is not on the book. The open-order record now carries `Status`, filled from ORDER_STATUS in `OpenOrders`, so I can test `o.Status == "PENDING_NEW"` here. I'd rather not key off `ListId`, because filled-entry legs of the same list are real resting orders.

Marking the pending leg as conditional also moves its price to `o.StopPrice`. A pending leg with no trigger then gets price 0 and hits the `lPrice <= 0` skip, which needs a look. A test should check that a PENDING_NEW leg is flagged conditional, and that a NEW limit is still drawn at its `Price` as a resting order.